In the station-screen layout test, one conditional assertion sits on the same line as its `if`. It is hard to read and easy to misread when more checks are added. It should be written as a braced block, matching the style of the surrounding test code, with no change in behaviour.

Inside the loop over cases in LayoutFromFourToSixtyFourSlots, the check that the layout width fits the screen only applies when the tile width equals kSmallTileWidth and the screen width is at least 1280. Right now it is a one-line `if` with EXPECT_LE(l.width, c.screenWidth) trailing on the same line. The loop that follows is written as a braced block, though the column-counting loop above it keeps its body on the same line. The single-line form hides the condition at a glance, and anyone adding a second assertion under the same guard could easily leave it outside the condition by accident.

I'm only reformatting: the same condition and the same EXPECT_LE go inside braces on their own lines. Reordering or merging the condition into the assertion would change what the test reports, so I'm avoiding that. The test should still pass or fail exactly as before for every case. Nothing outside this test needs to change for it.